The playback rules do not yet cover several format-specific quirks: a jump cancelling a pattern loop, which row repeat wins when a row has several, repeats starting on the first tick, volume-column fine slides applying once, and arpeggio running through repeats. Each should be a per-format default that users can adjust, so songs from each format play back faithfully.

Right now `Playback_Rules::list()` stops at "Fast Volume Slides", and the song-variables test expects that exact name as the last rule property. The five quirks I need can't be configured as rules today, so how they behave can't be tuned per format. I'll add them to `of_format`, where each gets a per-format default through `pick`. I'll also add them to the entry table, because the properties are built from that table in creation order. Four of them are plain on/off flags. "Row Repeat Taken" has three possible outcomes: first, first non-zero, or last. So I'll make it a single `number` entry limited to `ROW_REPEAT_FIRST`..`ROW_REPEAT_LAST`. Two booleans could express combinations that make no sense, and a bounded number can't.

The player code also has to read these rules, and I still need to check each spot where the behaviour lives today. I'll also check whether anything else, such as saved settings, walks the rule list. The test has to lock down the exact display names and their order after "Fast Volume Slides". Ideally it also checks that the new numeric rule gets clamped to its range, since the test is meant to cover clamping.